When lumble-words makes a word list, it looks for a picture for each word only among Debian's emoji. Many everyday English words, such as concrete nouns that no emoji depicts, therefore end up without a picture, even when Debian's clip art package is installed and holds a fitting drawing. For English lists, a word that no emoji shows should fall back to a clip-art drawing titled with that word. This should work offline like everything else, and the tool should behave as it does today when the clip art is not installed.

Today `run` reads the CLDR emoji annotations for the requested language and builds a `PictureFinder`, which it holds as const. It fails if the finder is empty and then hands the finder to `makeList`. No source other than emoji is ever consulted, so `report` counts every word no emoji fits as being without a picture. The finder is gaining an `addClipArt` member that takes a `ClipArtIndex` and the drawings' folder. Its `find` is meant to try emoji first and then a drawing, and its internal `english_` flag should keep non-English entries away from drawings. That is why `pictures` can no longer be const here.

The clip art titles are English, so I only attach them when `primaryLanguage(request.language)` is "en". That way a regional tag like en-GB also qualifies. The attachment happens after the emptiness check, so the existing "no emoji names" failure still applies first. Reading every drawing's title on each run would be slow, so I read them through `cachedClipArtTitles` into a file under the user's generic cache location, in a lumble subfolder. The first run pays the cost and later runs reuse the file. The path goes through `QFile::encodeName` so a non-ASCII home directory survives. If `debianClipArt` is not a directory, I return quietly and the tool keeps working with emoji alone. A missing optional package should not be an error, unlike missing CLDR data, which is.

A test should pin down a few cases. An English word with no emoji but a matching drawing title gets the drawing. A word with both still gets the emoji. A non-English language never gets drawings. With no clip art folder, the output is the same as before. I also still need to check that the cache helper copes with a stale or unwritable cache file, and that the header comment now mentioning clip art matches this behaviour.